The depth/elevation axis choice is shared through one global plot setting. Toggling the Y axis in one chart window, such as a classification result or a profile window, changes what every other window thinks it is showing, so the windows can disagree with their own charts. Each window should own its axis mode: toggling in one should leave the others alone, and anything that starts from a profile window should follow that window's mode. The result-frame tests should check the window's own mode, not the global one.

Today ResultWindow::Form_Load sets decl.plot.AxisMode to 1. ResultChartWindow::Toggle_Axis negates that global field, and DrawChart compares DrawnAxisMode against it to decide whether the soil and text charts are redrawn. ConeProfilePlot reads plot.AxisMode to pick LayerDepth or LayerElev. ProfileChartWindow already keeps its own AxisMode, but it mirrors it into decl.plot.AxisMode on load and on every toggle. With one global, the last window to toggle decides the axis for every window that plots later, even though each window draws and labels its own charts.

I'll give result windows an AxisMode member and pass it to ConeProfilePlot as an explicit argument ahead of the PlotState. Frm_Tumay01 and ResultWindow then set and read their own member, and ProfileChartWindow stops writing the global. I could keep the global and save and restore it around each draw, but that keeps hidden coupling. Plot properties used to read the global to learn the mode it should start from. For that I'll add ProfileWindowAxisMode: it looks for a loaded Frm_CPTData3, 4 or 5 and returns that window's mode, or 1 when none is loaded. While I'm in the result toggle, I'll end any active zoom first, because a range zoomed against depth means nothing against elevation. That matches what the profile window already does.

The tests in this file should assert w.AxisMode. It is 1 after load, flips to -1 and back on YAxis clicks, and DrawnAxisMode lags one step behind it. It stays 1 when no ground elevation is entered and the refusal message appears. The plot-properties test should set elevation mode by toggling a real Frm_CPTData3 instead of writing the global.